Files the user keeps, the settings file above all, have to be saved whole or not at all. If a save fails partway, through a full disk, a failed flush or a failed final rename, the old file must stay exactly as it was and no temporary file may be left behind. Today this can't be tested. The fake file system in the headless tests just overwrites the bytes in one go, so a failure in the middle of a save can't happen there. Tests need to fail each step of a save on purpose and then check what is left on disk. They also need to count saves and to move a file aside.

Right now the fake `Os::WriteFileAtomic` refuses a read-only target or a read-only folder, then assigns the new bytes straight into `files_`. There is no temporary file, no flush and no rename. The real Win32 backend does the temp-file dance inline: it creates `path + ".new~"`, writes in chunks, flushes, calls `MoveFileExW` with replace-existing, and deletes the temp when a write, the flush or the move fails. So the order of steps and the clean-up exist only in platform code that no test runs. The fake can never show a half-finished save.

I'll move the order and clean-up into a shared `fw::SaveAtomically` that drives an abstract `fw::FileSteps`: create, write, flush, close, replace, remove. Each backend then supplies only the primitives. The Win32 `FileSteps` wraps `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `MoveFileExW`, and it avoids `ReplaceFile` because of how Wine handles it. In the fake, a `FakeFileSteps` in an anonymous namespace works on `files_` and fails whichever step the test picks through `saveFault`. I prefer this to teaching the fake its own temp-file logic. A second copy of the sequence would only test itself, not the code the real backend runs.

The fake has to behave like a file system in a few places. `Create` refuses a read-only folder or a read-only existing file at that path. Otherwise it makes an empty entry, and it does so even when the fault is `Create`. The shared routine must therefore remove the temp after a failed create, since the header promises nothing is left. `ShortWrite` lands half of the first write, and every later write "succeeds" with zero bytes. The header says that counts as an error, so the loop has to stop on it instead of spinning forever. `Replace` refuses a read-only target and keeps the target's first-written `path`, so folder listings keep their original spelling. Because the helper needs `Key` and `FolderReadOnly`, those become public on the fake `Os`.

A few other things change alongside. The fake counts whole saves in `saves` and per key in `savesOf`, but only after `SaveAtomically` succeeds. `MoveFileAside` renames without replacing and fails if the source is missing, the target exists, or the target folder is read-only. That matches the real version, which calls `MoveFileExW` without replace-existing. `FilePaths` lists every stored path, which lets a test spot a leftover temp file. `LocalTime` in the fake returns the settable `now`. The settings code probably uses these to move a damaged file aside under a time-stamped name. That still needs a look.

Tests should go through each fault: `Create`, `Write`, `ShortWrite`, `Flush` and `Replace`. For each one they should check four things. The save reports false. A previous file keeps its bytes. `FilePaths` holds no name from `TemporaryFileFor`. `saves` is unchanged. A clean save should replace the bytes, keep the original path spelling and bump both counters. A read-only target should still be refused.